Tests that need to answer modal windows (the setup window, print options, the save question, the controller and jog panels) each reach into production code through its own hook: connectSetupWindow's extra callback, session.modalHook, setModalHook, controllerHook, and run's callback. The wanted outcome is one shared test-side way to answer whichever modal appears. Production code should no longer carry parameters that exist only for tests.

Today the editor setup fixture passes a lambda into connectSetupWindow that blindly static_casts the modal widget to Form8 and forwards it to `answer`. Other fixtures do the same thing through other routes: session.modalHook, the editor's setModalHook, host.controllerHook, and a callback handed to Form3::run. Each modal type has grown its own seam into production code, and the static_casts assume only one kind of window ever shows up. I'll add a shared test helper, ModalAnswers, in tests/support/modal_answers.h. It holds an answer callback, set through its constructor or through setAnswer, and sees every modal as a plain QWidget. Since it sees every modal and not just one, callers should use qobject_cast and ignore widgets of other types.

Here the answer first checks that the widget is a Form8, then that `answer` is set, so a fixture that never sets `answer`, or a different modal, does nothing. Catching modals probably needs the fake event pump to deliver real Qt events, so each fixture turns on deliverQtEvents(true) in setup. connectSetupWindow then loses its callback argument. Tests should keep pinning down that setup button changes reach the settings file at exit.